Scaling a bitmap with bmp_Scale is slower than it has to be. Every pixel recomputes its source column with a floating-point multiply. When a bitmap is enlarged, whole target rows that take the same source row are resampled again from scratch. Scaling sits on the drawing path, so it should cost less per frame while giving identical output.

Right now bmp_Scale walks every target row and computes the source row as int32_t(ry * i). For each pixel it also computes int32_t(rx * j), a double multiply and a truncation, even though that column index depends only on j and is the same in every row. The fix for that is to compute the mapping once per call into a std::vector sized to target.width and index into it in the inner loop. That adds an include for vector. The allocation happens once per call, which is cheap next to width*height multiplies.

The second waste comes from enlarging. When ry < 1, several consecutive target rows truncate to the same sy. I can track the last sampled source row, starting at -1 so the first row is always sampled. When sy matches it, I memcpy the previous target row, which is already finished, instead of resampling. This only works because rows are produced in order and sy never decreases. Shrinking or equal sizes never take that path. The early return for non-positive target sizes still guards the vector size. A test should compare the output against per-pixel sampling for enlargement, shrinking, non-integer ratios and a one-row target.